The editor's picker rows are the last place in the editor still tied to the shared symbol icon set for the selection checkmark. The other editor chrome is moving off that set. Selected rows that have no icon of their own should still show a clear checkmark that matches the row's text colour and stays sharp at any display scale.

Today `PickerRow::paintEvent` paints `m_icon` into `markRect` when there is one. When there is no icon and `m_selected` is set, it asks `SymbolIcons::pixmap` for a "checkmark" bitmap sized `markWidth * devicePixelRatio()` and draws that. The rest of the editor is switching from `SymbolIcons` to a chrome icon helper, so this row is the remaining reason to include the symbol header here. A raster checkmark also probably does not follow the row's `ink` colour.

Rather than route the checkmark through the new icon helper, I'll set the pen to `ink` and draw the U+2713 check glyph centred in `markRect`. That keeps it in the text colour and lets the font handle scaling, with no device-pixel-ratio sizing. Then I can drop the include.

Several things still need a look:
- The pen change must not leak into later painting. The badge and title code probably set their own pen.
- The current font may lack the glyph, in which case Qt falls back to another font.
- A row with an icon keeps the icon whatever its selection state.

A test should check three cases: a selected row without an icon paints a mark, an unselected one paints none, and a row with an icon paints the icon.